The Bluetooth panel is taller than it should be. It is declared at 380×360, which leaves empty space below its contents and makes it look out of proportion next to the other panels on the main form. It should be 320 high, still 380 wide. While touching this file, the button-click wiring in BindHandlers is also clumsy: every registration passes `this` again by hand. That should read more cleanly, with the seven button bindings behaving exactly as they do now.

DeclareControls gives the panel geometry {0, 0, 380, 360}. The fix is to change the height to 320 and leave the origin and the 380 width alone. The grid and the other children are parented to kPanel. Their own geometry isn't in the lines I'm changing, so I still need to check that none of them reaches past y=320; otherwise the bottom row could be clipped. Any layout code or test that hard-codes the 360 height probably needs updating too.

In BindHandlers, the local `on` lambda captures only `&c` and takes the Bluetooth instance as a third parameter. Every call therefore ends with `, this`, which is redundant and error-prone. I'll have the outer lambda capture `this` alongside `&c`, drop the parameter, and have the inner click closure capture `this` and `handler` and invoke `(this->*handler)()`. This is preferable to leaving a self parameter in place, because only one object ever binds here. The lifetime is unchanged: the closure stored by `c.On` already held the raw pointer before, so unregistration is handled as it was. All seven bindings keep the same names and member handlers, including kScanButton mapping to Button14Click. A test should confirm that clicking each button still reaches its handler, and that the panel reports a height of 320.